When a tag a file cannot hold, such as "composer", is hit during apply or collection, the model layer shows an "Unsupported Tag" alert itself, even deep inside a worker loop. The error should carry its title and message up to the caller instead, so the stop alert shows the real reason once and the model stays free of UI.

Today, reading or writing an unsupported tag makes the model post an alert through the presenter and then raise. In the apply engine test, the only alert is the model's "Unsupported Tag". stoppedAlert(result, false) returns nothing, because the engine assumes the user has already been told. Capitalization, search-replace collection and the file backend behave the same way. The tasks test also covers runAlert from a worker and runAppTitledAlert. I am moving alerting out of the model. The raised error already has name() equal to errors::kUnsupportedTag and reason() equal to unsupported::kFolderMessage, so the caller can build the alert from stoppedBy instead of relying on a side effect.

For the apply engine, the test should check the result, not the presenter's log. The outcome is Stopped and done is 0. stoppedAlert returns an alert whose title is "Unsupported Tag" and whose message is kFolderMessage. The first file's bytes stay unchanged and the second record keeps its title. For the other tests, I drop the presenter-title checks. Capitalization and search-replace should assert stoppedBy, and the worker test should exercise runOnMainBlocking directly.